When the batch tag-from-name command keeps ID3v2 tags in step, every file gets opened twice. The probe opens it once, and planning the ID3v2 change opens and reads it again. On large folders this doubles the file opens. Each file should be read once where that is practical.

Today TagFromNameBatch probes each file with ProbeTags. For a file with only an ID3v2 tag, it then calls SkrivId3Tag with the probe's state. SkrivId3Tag passes that state to PlanID3v2Change, which still has to open the file to read the tag itself. The probe already has the file open, so it can read the tag bytes at the same time. The bytes then need a path down to the plan. I am adding an optional span parameter to SkrivId3Tag, after ID3v2Failure, and forwarding it to PlanID3v2Change. It defaults to empty, meaning "read it here", so other callers keep their current behaviour. The header comment needs to say that these bytes must come from the same probe as the state.

The probe fills the tag only when the header checks out, the tag fits within the file, and it is no larger than a cap. Bigger tags with large pictures fall back to the plan's own read. Planning from these bytes is still sound, because the write re-reads and checks them under the lock. Tests should pin down that ProbeTagsAndID3v2 returns the same probe answer as ProbeTags, and that the tag equals the file's first bytes or is empty. The cases are: within the limit, at the limit, over the limit, reaching past the end, unknown version, no tag, and a file too short for a header.